TIFF pages with more than 8 bits per sample are cut to 8 bits before their embedded colour profile is applied. For a linear or wide-gamut file, that cut happens in the wrong space, and the shadows show visible banding once the page is converted to sRGB. PNG and JPEG XL files are getting the same treatment: deep, opaque pixels are kept at 16 bits until the conversion. The TIFF decoder should match them. CMYK TIFFs with an ink profile also need their inks run through that profile rather than through the naive formula.

Today DecodeTiffSamples always builds a Format_RGB888 image. Every sample, whatever its bit depth, goes through the `scale` lambda, which maps `v` onto 0–255 using `maxValue`. That value is `kFloatScale` for float samples and `(1 << bits) - 1` otherwise. Grey, inverted grey, RGB, palette and CMYK are then written as three bytes per pixel in the switch on `l.model`. So a 16-bit linear TIFF is quantised to 8 bits in its own encoding, and only afterwards does the frame reach ToSrgb and the ICC conversion. Quantising before a linear-to-gamma curve is what produces the bands in the dark tones.

The caller is already being reworked so that ToSrgb accepts a Format_RGBX64 frame. It runs ConvertToSrgb with an Rgbx16 layout into an RGB888 image, and falls back to a plain format conversion when the profile is empty or the conversion fails. So the TIFF decoder only has to hand over 16-bit RGBX when appropriate. The decision of whether a file is "deep" belongs to the caller, as it does for PNG and JPEG XL: more than 8 bits, opaque, and a non-sRGB profile that describes RGB pixels. I'll pass that in through a new `TiffColour` parameter carrying a `deep` flag. The same parameter will carry a `cmyk` pointer to an sRGB transform for ink profiles.

Inside the decoder, I still refuse to go deep for Palette and Cmyk even when the flag is set. A palette's colours come out of the colour map, and CMYK takes its own path. For the deep case, the new `scale16` lambda maps onto 0–65535. It widens to 64 bits because `maxValue` can be large and `v * 65535` could overflow 32 bits. Grey, and every model other than Rgb, replicate sample 0 into the three channels. GreyInverted is complemented against 65535, and the fourth channel is set to 65535 as an opaque filler. The 16-bit pointer walks the same scanline as `out`, stepping four values per pixel. `out` keeps stepping by three but goes unused, so both can share one loop header. I rely on the QImage row being allocated for the chosen format.

For CMYK with a transform, I gather each pixel's four inks, scaled to 8 bits, into a per-row buffer. At the end of the row I call `inks->Row` to write RGB into the RGB888 scanline, skipping the formula in the switch. That buffer is resized inside the existing bad_alloc guard, so running out of memory reports the same error as the other buffers. When `colour.cmyk` is null, the old CMYK path stays as it was.

Other pieces still need a look. Every caller of DecodeTiffSamples has to build the colour argument. The ink transform's `Row` signature needs checking, and so does the assumption that it writes three bytes per pixel. The caller also must not run the page's ICC profile again on CMYK output that is already sRGB.

Tests should cover several cases. A 16-bit grey and a 16-bit RGB TIFF with `deep` set must come out as RGBX64, with exact extremes (0 → 0, max → 65535) and alpha 65535. Inverted grey must flip. Palette and CMYK must stay RGB888 even with `deep` set. A float TIFF should scale through `kFloatScale`. A CMYK page with a transform should match the transform's own output, and an 8-bit RGB page should match what it produced before.